When the program ends on a signal, only the unit's own MIDI output is silenced and released. An output that another window (the voices window) still holds keeps its notes sounding and stays open. Every open output should have its notes ended and be closed exactly once, whoever holds it.

Today one signal handler calls ReleaseMidiOut, and the other ends the notes of GetMidiOutput(0) and then calls ReleaseMidiOut. Both drop only the unit's own reference. The voices window holds the same output through its own shared pointer, so dropping our reference neither closes the device nor, probably, reliably ends every note sounding on it. Releasing harder is not the answer, because a holder is still alive. The unit needs an operation that closes the outputs themselves. The new noexcept MidiUnit::CloseAllMidiOuts closes output_ through IMidiOutput::Close, asks devices_ to close whatever outputs are still open, and then resets output_. Both handlers then call just that. It is noexcept because a signal path cannot afford to throw.

The test has to pin down several things. Sounding notes on two channels get Note Off at velocity 127 before closing. The service sees exactly two closes. HasMidiOut becomes false. A held output that has been closed throws EJclMIDIError on further use instead of sending. A second CloseAllMidiOuts does not close anything again.